Over TCP the receive side treats each read as exactly one frame. When the box's replies arrive merged in one read, or a frame is split across two reads, the checksum or length test fails and the transfer retries. Separately, when a request is sent again and the box answers both copies, the late copy is treated as a fresh answer. It can advance the download a step too early, or overwrite a value the user has since changed. I want TCP handled as a true byte stream, and during a transfer only a frame that actually answers the request in flight should move the sequence or store a mode name. A late copy of a reply already taken should store nothing.

Right now ParseFrame, for TCP, takes the whole read as one unit. The checksum in step 5 covers the whole read, so a value reply followed by an acknowledgement in one read fails there, sets RetryFlag, and stores nothing. A frame cut in half fails the length test, which also sets RetryFlag. On top of that, as soon as the sync byte is seen, ParseFrame sets StepFlag to Replied, and acknowledged() always sets Acked. Any arriving frame therefore looks like an answer to the download sequence, including the reply to a resent copy of the previous request. Serial already has ComRxState doing reassembly, and TCP needs the same kind of thing.

My plan has two parts. First, a StreamFramer owned by the parser, fed through a new tcpReceived that calls ParseFrame on every unit it cuts from a read. A read can then carry several frames, and a half frame waits in the buffer. The framer has to be reset whenever a connection starts: in tcpConnect and when the link button begins a search. Otherwise a stale half frame could join onto the new stream. Second, a ReplyMatcher that the download sequence implements and the parser consults. Setting StepFlag moves into a verdict step. Only an Answer sets Replied, only an Answer on a bad or short frame sets RetryFlag, and an acknowledgement sets Acked only if the matcher accepts it. With no matcher set, every frame counts as an answer, so behaviour outside a transfer is unchanged. An Extra verdict returns the new Dropped result before anything is stored. A Stray frame still stores its values, and dispatchSystem gets an answer flag so that a mode name is stored only for a real answer.

I'm keeping the matching logic in the sequence instead of the parser, because only the sequence knows the current position, the requested group and first slot, and how many copies are outstanding. It tracks the copies by counting in resend and sendRequest. The edge cases that matter: a spoilt reply while another copy is still on its way should wait for that copy, not trigger a retry; an exact match clears the pending extras; and an acknowledgement to a block write sent twice must not be taken as the next block's.

The tests need to pin down these cases. An acknowledgement found behind a stray byte in a TCP read. A single 0xEE byte producing nothing yet. A value reply plus an acknowledgement in one read storing 300, setting LinkReady, and leaving RetryFlag at 0. A frame split over two reads stored once the second part arrives. Also a duplicate reply being dropped without storing anything. Each TCP case should reset the framer first so that leftovers don't leak from one case into the next.